A connection that waits for a device behind a user's own link, such as ~/my-board pointing at a serial node, never hears when that link is created, removed or repointed. Only the device folder is watched. The port watcher should also report changes to one chosen path, so a waiting connection can pick up the new device.

Today PortWatcher watches the device folder and, on Linux, the by-id folder, and it debounces bursts into one report. A link that the user keeps elsewhere, for example in their home folder, changes without any report. So a connection that waits on that identity stays stuck until Refresh. I want a single followed path that a new call replaces, with an empty path meaning none. It has to be thread-safe, because the caller is probably not on the watcher's thread. I will watch only the entry's parent folder and filter on the entry's own name rather than report every change in that folder. This keeps neighbours quiet. If the folder does not exist, the path is simply not followed.

On Windows the method does nothing, since COM names already arrive through the notifications there. One edge case is a followed name inside the device folder: dropping it must not stop the watch on the port nodes. Tests should pin a repointed link being reported, a neighbour file being ignored, nothing reported once the path is unfollowed, and ttyUSB nodes still reported after following and then unfollowing Dev()/arduino.